Two of the version-check tests, the one where the updater download fails and the one that keeps UpdateExe.exe, each repeat the same run of checks. The first show's accepted offer ends in the "アップデート失敗" error box with a given text, the modal goes away, the shared queries become ready, and nothing is opened on the desktop. The copies can drift apart when one is edited and the other is not. I want that shared opening sequence stated once, with each test keeping only the checks that are its own. A failure in the shared part must still stop the test.

Today both tests call navi.FormShow() and then check the same things inline. They wait with QTRY_COMPARE for two dialog requests. They check that the second request is a Dialogs::Kind::Error with caption "アップデート失敗" and the expected text. They wait for no active modal widget and for navi.sharedQueriesReady. They check that opened.urls is empty. The two copies differ in the expected text, where one uses a per-case text and the other uses exeFailureText, and in the download-failure test checking opened.urls only after navi.isVisible(). After that, each goes on to its own checks: the visible window, the contents of the updater folder, the fetch count, and the kept UpdateExe.exe file.

I will move the shared part into a static member of TestVersion. It takes the TFormNavi, the TestDialogs, the OpenedUrls and the expected text, and the text is the only parameter that varies. The catch is that QCOMPARE and QVERIFY return only from the function they sit in. A failure inside the helper would return from the helper and let the caller carry on with checks that no longer mean anything. So each caller will check QTest::currentTestFailed() right after the call and return. I prefer a plain void helper to a bool-returning one or a macro. QtTest already records the failure, and a macro would hide the control flow.

The empty-URLs check fits the shared part. Both tests assert it, and the helper's comment says that nothing is handed to the desktop. In the download-failure test this moves the check ahead of QVERIFY(navi.isVisible()). That is harmless, because both are plain checks on state that the QTRY waits have already settled. The isVisible check stays in that test alone, since the other test never made it.

No new test is needed. The point to confirm is that both tests still pass, and that a forced mismatch in the expected text still fails the test at the helper instead of running the later folder and fetch-count checks. The helper stays outside the private slots section, whose slots QtTest runs as test functions.